Main-menu commands are chosen by bare integers: a command is identified as 1 to 13 in menu order, and any other number quietly does nothing. Tests and callers write things like `Run(5)` or `Run(7)`, so a reader has to count menu items to tell that 5 means "save design". A wrong number compiles and then does nothing. I want menu commands named, so a call site says which command it runs. Out-of-range values should be something the compiler catches, not a silent no-op.

Right now `MenuCommand(session, number, settings)` switches on an int from 1 to 13 and has a `default` that ignores everything else. The Application forwards `onCommandTriggered(int)` into `RunMenuCommand(int)`, and the tests pass literals such as 4, 5, 6, 7, 8 and 3. The root problem is that the meaning of each number lives only in its position in the menu. I'll make the command a scoped enum with one enumerator per menu item, in menu order. A scoped enum gives type checking and readable call sites, and a switch over it lets the compiler warn about unhandled enumerators, so I can drop the `default` case.

The enum takes the name `MenuCommand`, so the free function needs a new name, `RunMenuCommand`. That name collides with the Application's own member, so I'll rename the member to `RunCommand(MenuCommand)`, and the header has to include the menu header. The main window's callback signal should carry the enum. Where the UI really only has an action index, a small helper mapping index 0 to 12 onto the enum keeps that one conversion in a single place. Note the shift from 1-based to 0-based. The window's wiring still needs a check that it passes indices from 0, not menu numbers from 1.

In the save tests, the fixture's `Run` will take the enum, and the uses become `kSaveDesign` and `kSaveAllDesigns`. The existing expectations on the written files and log lines stay as they are. That confirms the renaming changes how commands are named without changing what they do. The other menu tests get the same treatment, and `SCOPED_TRACE` casts the enum to int.